The player cannot change playback speed. Users want to pick a speed from the overlay's second page, next to the sleep timer. The chosen speed should carry over to the next video, and pressing = should go back to normal. They also want to press and hold on the picture to play at 2x, with normal speed coming back on release. A hold like that must not count as a tap. People want this to skim through slow parts quickly.

Today the overlay's Player struct has callbacks for volume, downloads and the sleep timer, but nothing for speed. So the overlay can neither ask the screen for a rate nor set one. I'll add setRate, rate and holdFast callbacks, which the player screen wires to its own setRate, rate and holdFast. The engine screen gets an applyRate that passes the rate to the picture unless it is closing. For the menu, 定时 already builds a white, text-only, instant-popup QToolButton. Instead of copying that, I'll pull it into a shared menuButton helper that both 定时 and a new 倍速 button use. 倍速 goes at index 4 on the second page, and 定时 moves to 5. Its entries come from kPlaybackRates, with 1 shown as 正常, and picking one shows a toast.

For the hold I'll use a single-shot QTimer of kHoldFastMs, 500 ms. When it fires it only engages if the press is still down, hasn't moved, the screen isn't locked, and holdFast is wired. It then sets holdingFast_, so release can restore the chosen speed and skip the tap handling. The test should check four things: picking 2x sets rate 2 and playback advances faster, the rate survives into the next video, = resets it to 1, and a held press plays fast until release while the chosen rate stays at 1.